After a successful build, the convert window gives no easy way to find the plugin it made. The user then has to go looking for it. The window should instead show the finished plugin's path, with a way to open its folder in the file manager and a way to copy the path to the clipboard. That saves hunting for the output after every build.

Today frmConvert shows only a progress bar and the label lblProgress during a build, plus cmdCancel to stop it. Once the build finishes, nothing on the window names the archive or helps reach it. I'll add a panel that stays hidden until a good build. It holds a read-only line with the archive path and two buttons: one opens the folder through the existing FolderOpener, the other puts the path on the clipboard. I also need a clearOutcome() helper. It puts the window back the way it opened, so a new build, a failure or a stop never leaves an old path showing.

Edge cases: the file manager may not start. The test makes the opener fail, so that case needs some fallback, probably a tooltip or message. The new captions should get mnemonics like Create Plugin's, and that mnemonic is why the tests now compare captions with '&' stripped. Tests should check that the panel is hidden at first, that it appears with the right path after a build, and that both actions work, including when the opener fails.